Every collected file record carries its own copy of its folder's text view and its device number, even though all files of a folder share both. On large trees that means millions of records each spending bytes on the same values, and the record now costs 88 bytes plus its name. I want the folder text and device held once per folder and shared by that folder's records, so a record gets smaller, ideally 72 bytes. Hashing, disk ordering, the folder cache and result loading must still see exactly the same folder and device for each file as before.

Today the content hasher reads two per-record fields directly: `Folder`, a string_view into shared folder text, and `Device`, the st_dev seen when the file was collected. The folder cache opens a folder descriptor when `file.Folder.data()` differs from the one it holds. `OpenFile` opens by whole path when the folder is neither the cached nor the last seen one and the path length stays under PATH_MAX. `LookUp` sorts unstamped files by folder pointer and accepts a stat key only when its device, inode and size match the record. `ReadingOrder` and `HashBuckets` ask the extent source whether a record's device is rotational, and `HashBuckets` keeps one whole-content stream per rotating device.

The waste comes from the layout. The view is two words and the device is another, all repeated on every record of a folder. Files listed from one folder sit on that folder's device, so the pair is really a property of the folder. The fix is for the record to hold one pointer to a shared folder entry that carries the text and the device, with accessors `Folder()` and `Device()`. That saves 16 bytes per record and takes it from 88 to 72.

I could shrink only the folder to a bare pointer and keep `Device` on the record. But that leaves 8 bytes per record for a value the folder already decides, and it still needs a length stored somewhere. Putting both behind one pointer gives the whole saving. Keeping `Folder()` returning a string_view lets callers in this file change mechanically, from field to call, with no change in behaviour. Every comparison keeps its form: pointer identity for the folder cache and folder sort, equality against the stat key, and the map key for the per-device streams.

Several edge cases need care. The folder cache and the folder sort rely on `Folder().data()` being one stable pointer per folder text. A saved result can hold the same folder under two devices, so the loader must make one entry per folder and device pair while sharing a single text between them. Then pointer identity still means the same folder and the descriptor reuse stays correct. A record without an entry gives an empty view. Whether a null data pointer could then collide with the cache's starting value needs a look, though such records probably never reach the hasher. The re-check after loading can no longer write the device into the record. It has to hand the device back so the loader picks the right entry, and that loader code needs a look too.

Beyond this file, every reader of the old fields must move to the accessors, including the fiemap extent source and `DiskOrder`. Every writer must build or reuse an entry instead: the walk's store, the result loader, and the test helper that creates records from real paths with their st_dev. The record's comment about its size should be updated as well.

Tests should check that each record's `Folder()` and `Device()` equal the folder and st_dev seen at collection or loading. They should check that `LookUp` still takes stored digests only when device, inode and size match, and that files of one folder share a pointer so the folder cache reuses its descriptor. A loaded result with one folder on two devices should keep both devices apart while sharing the text. A size check on the record would also guard the 72-byte layout.